The viewer redraws every status line and control-table row with a full font render each frame, even when the text has not changed since the previous frame. That wastes time on every redraw. Text that is unchanged between frames should not be re-rendered each time, and the output on screen must stay exactly the same.

Right now Status_Lines_Draw formats each of its four lines and calls textout_ex straight into the patch bitmap with the text and background colours. The control rows do the same in Control_Draw_Line_Into and Draw_Out_Interface, and those take selection colours. Most of that text repeats from frame to frame, so the glyph rendering is probably the cost worth cutting. I'm adding a cache of rendered strings keyed by a fixed slot, so each caller reuses its own entry. The four status lines get TEXT_SLOT_STATUS plus the line index. Each row gets two slots from TEXT_SLOT_ROWS + 2 * index, because an out-interface row draws a label and then a scrolling value. Draw_Out_Interface therefore needs the index and not the row reference.

Whatever each slot holds has to be invalidated when the text, the position or the colours change. That covers selection changes and the scrolling offset. The cache also belongs to the current screen, so Video_Close has to release it along with the patches. A test should pin down that cached output matches a direct textout_ex when the text, the colours or the scroll offset change.